The grid editor's file-picking code is harder to follow than it should be. pickFiles takes a column row and dictionary it never uses, and the comment on suppressSelectionEvents describes the wrong behaviour. The "cell already filled" question is also duplicated across the two file choosers. Behaviour should stay the same.

Both file branches in CmT_Click call pickFiles with the index and dictionary code, but the definition comments out those two parameters and only uses the grid and the chooser result. I'll drop them from the declaration and the definition and update both call sites. The comment on suppressSelectionEvents talks about picks that change rows outside the grid and "the other flag below". That is misleading. It should say the pointer is the dialog's SuppressSubDocFieldEvents flag, set while the dialog fills its fields, so a selection change then does not mark the dialog modified.

In the chooser code, ChooseSeveralCellFiles and ChooseCellFiles each ask the same Yes/No/Cancel or overwrite question. I'll move that into one helper that returns a small outcome value, and each caller keeps its own meaning. Single file: keep returns currentValue. Several files: keep returns currentValue when joining in the cell, and otherwise prefixes kRowSeparator so the current row keeps its value. Tests should pin down every answer for an empty or filled cell, with and without joinInCell, for both callers.